When a sheet set is opened by name and the file is missing, or no name is given, the command adds a second line of detail under "Sheet Set file is not valid." That line adds nothing and can mislead. The reason should appear only when an existing file is actually damaged.

Today, after the error box, cmdOpenSheetSetByName prints the "not valid" message. Then, if the palette exists and the manager's lastError() is non-empty, it prints that text as well. The comment says the extra line is meant to explain damage, such as the line number and the .bak copy. But the check never looks at whether the named file exists. For a missing path, or an empty name, whatever lastError() holds still gets printed. That text probably restates the missing file, or is left over from an earlier failure. A missing file needs no more than the message already gave.

I'll put the condition in the if-initializer: bar must be non-null, name must be non-empty, and vrutPathExists(name) must be true. The dynamic_cast and the lastError() check stay nested as they are. I could instead have the manager clear or reword lastError() on a missing file, but that reaches into other code, while the condition here is local. A test should pin down two cases: a missing name prints only the "not valid" message, and a damaged existing file still prints its reason.